The item packet tests check each packet's serialized bytes through a shared helper whose name says that something was "written" but not what. Every other assertion reads as "this packet's body equals this expected `Body()`", yet the call site doesn't say that it yields only the packet body. The shared test helpers are being renamed so that the name says it returns the packet's body bytes. These tests need to follow that rename so they still build and read consistently with the other packet test files. No test expectations should change.

Today these tests pull `test::Body`, `test::ReadBack` and `test::Written` into scope. They compare `Written(packet)` against a `Body()` builder chain ending in `.bytes`. `Written` returns something with `.size()` and equality against `Body().bytes`, so it is probably a byte vector of the serialized payload. The builder side is named `Body`, and `ReadBack` is named for what it does. Next to those, `Written` is the odd one out: it names the action, not the result, and it does not say whether any header is included.

The need comes from the shared helper being renamed to `BodyOf`, which reads naturally as the counterpart of `Body()`. `EXPECT_EQ(BodyOf(packet), Body()...bytes)` now reads as one statement about a packet's body. The helper's definition probably lives in a shared test support file, which is where the rename actually happens. This file has to switch its using-declaration from `test::Written` to `test::BodyOf`. Otherwise it fails to compile once the old name is gone.

I could keep `Written` as an alias next to the new name to avoid touching every call site. I'd rather not: two names for the same helper is exactly the kind of ambiguity the rename is meant to remove, and the call sites are mechanical to update. The using-declarations stay sorted, with `BodyOf` placed after `Body` and `ReadBack` keeping its place. Every call site in this file switches over: CreateItem, CreateEntity, the trade steps (initiate, gold, remove, add item), the portal create and destroy, the market request/purchase/status/denied/confirmed packets, and the market update with both populated and empty sold-index lists. I still need to check the other packet test files that use `Written` and move them over at the same time, since those are probably affected too.

One formatting detail: `BodyOf(` is one character shorter than `Written(`. In the CreateItem test the chained `.u32(...)`, `.coords(...)` and `.str(...)` continuation lines are aligned under the opening of `Body()`. Each of those lines shifts left by one column to stay aligned the way the formatter expects. The values and their order do not change: character id, coords, object id, base name, four empty strings, seed, then a trailing zero. Single-line comparisons only change the identifier.

Other things stay exactly as they are. The expected descriptions from `GetPacketDescription(false)`, the `GetType()` checks such as the trade cancel id of 39, the `ReadBack` round-trips for `itemId` and `soldIndices`, and the byte-size check of 4 on the destroy-teleport packet all stay identical. The `.size()` call on the helper's result keeps working as long as the renamed helper still returns the same byte container, and I expect it does, since only the name changes.

As for what the tests should pin down: nothing new. The point is that every existing expectation still holds under the new name. That covers the exact byte layout of each packet body, including the raw unprefixed sector tag in the portal packet, the signed status fields, and the count-prefixed sold indices with the all-zero empty case. Running this suite after the rename should pass unchanged. That confirms the rename altered only naming, not the serialized format being checked.